Incoming MIDI currently acts the moment the host delivers the event list, before the block is rendered, and each event's sample offset is ignored. A drum hit, a pattern switch, a learnt controller move or a MIDI-note step all land at the block boundary. So timing depends on the host's block size, and the notes of a MIDI step reach the host one block late. Event lists are also thrown away whenever the engine lock is busy. Events should act at their own sample within the block, independent of block size, and they should no longer be lost to lock contention.

Today processEvents takes the engine lock with tryEnter and handles every MIDI event on the spot. Controllers go to midiController, notes 60–75 switch the pattern, 83/84/86 step the sequencer in MIDI-note sync, and 36–51 thwack voices. deltaFrames is never read. If the try fails, the whole list is counted in missedEventLists and dropped. MIDI-step notes can't be sent from processEvents, so fireStep parks them in pendingStepNotes, and processReplacing flushes them at delta 0 in the next block. Everything is quantised to block starts, and the result changes with buffer size.

My plan is for processEvents to just store what matters, without taking any lock. That means controllers other than 123 and 126, and note-ons with nonzero velocity. Each one keeps its deltaFrames, status and data bytes, up to a fixed capacity. Overflow is counted as dropped, not silently lost. Then renderBlock, which already runs under the lock, splits the block into segments at the event offsets. At each offset the due events apply in order, and then the clock and mix run up to the next offset. The sequencer steps happen inside the segments, so steps and events interleave by sample. If processReplacing fails its try, the stored events simply stay for the next block. The header comment about threading needs rewriting to match, and the missed-event-list counter becomes a dropped-event counter.

An alternative is to leave processEvents immediate and only honour deltas for drum hits. That would keep the locking asymmetry and the pending-note hack, and controllers and steps would still be block-quantised, so I'm not taking it. Segmenting also needs per-segment clock values. A learnt controller or pattern switch at sample k can change swing, output A gain, tempo or note length. I'll pull those into a small struct computed at each segment start. The host time info is fetched once per block: renderBlock stores validity, tempo and beat unit in members that the segment setup reads. songPosition and lastStep carry across segments, and hostExpectedPosition is set once, after the last segment. Since midiStep now runs inside render with a real frame, fireStep can send its notes directly at that delta, and pendingStepNotes goes away.

Edge cases. Hosts may send offsets that are negative or at or past frames, so I clamp them to the range 0 to frames−1. Lists are usually sorted already, so a stable insertion sort is cheap and keeps host order among events at the same sample. A zero-frame block does no rendering, but renderBlock still clears the stored events, so they are lost rather than kept for the next one. Events that arrive while the lock is held by the editor are kept rather than dropped. The filter still runs in processEvents, so unhandled messages never take capacity. The buffer is fixed-size, so no allocation happens on the audio thread, and the realtime learn test should now include a processReplacing call to show that.

Behaviour that tests see changes. After sendMidi, nothing happens until a block is processed, so the existing tests need a process call after each event. That covers the pattern-switch, MIDI stepping and editor notification tests, and the controller helper in the learn tests. The multi-step test's wording changes too: its notes now arrive in the block they belong to.

The new test should pin down block-size independence. It renders the same timed MIDI part at several block sizes, sending each event with the block that contains it at the matching offset. It then compares all twelve outputs and the emitted MIDI (status, note, absolute position) sample for sample. Ideally it also includes an offset outside the block, to check the clamping.